The test helpers have drifted apart. Hydraulics tests each keep their own gravity constant, their own reference formulas and their own loaders and log stubs, so the same reference is written several times over. I want one shared set of hydraulic references and plant/profile helpers that every test uses.

The berm tests also leave gaps. Nothing checks that the surface width the formulas report matches the smoothed energy curve. The system that fits the joined parabolas has no direct test. The solver's singular-matrix abort, with its message and matrix dump, is never exercised.

Right now this berm test file pulls `load_prismatic`, `raw_profile` and `LogServices` from a hydraulics-local helper header and defines its own `g`. Other suites do much the same with their own constants and helpers: a walk suite keeps `kG`, `kNu` and Strickler/Colebrook integrators, and a flume walk pulls `PlantBuilder` and `gvf_rect` from a walk helper header. These copies can drift apart quietly. I'm moving every suite onto one shared reference header and one shared plant/profile builder. Here that means `ref::kG`, `ref::hc_rect` and `rivola::test::load_prismatic`/`raw_profile` replace the local versions. The critical depth in the 1 m rectangle then comes from the shared formula instead of an inline `cbrt`.

The first berm test calls `fkthya` through a small `energy` wrapper that keeps only `hE` and throws the rest away. I'd rather keep the full state: A, B and the others. That lets the same sweep check something the old test ignores. The width B that the formulas report must agree with the smoothed curve through dE/dh = 1 − Q²B/(gA³). I take the slope by a central difference, half a millimetre either side, and compare B against (1 − dE/dh)·g·A³/Q². The tolerance is 2% of B plus 0.01. The difference is poor at the joints, so I skip points within 0.002 of z0, z1 and z2 and check only inside the zone.

The depth-from-energy test loads the same section at the same discharge. I fold it into the same test and reuse the context instead of repeating the setup. Its assertions stay as they are: `hvonhe` returns `he` within 2e-4 of the requested energy, and the depth rises in steps below 0.05. I also drop the bounds on z2 at this point. The monotonic sweep and the closeness to the real curve outside the zone already fix the zone well enough.

The piece I most want pinned down is the linear system behind the smoothing. I build two parabolas joined with equal value and slope at an interior point. I compute their end values and slopes in closed form, hand them to `matrix`, and solve with `gauss`. The six coefficients must come back in order, c0 through c2 and then d0 through d2, within 2e-4. For `splmit` I use two tangent-line cases I can work out by hand: one gives 14/9 and a symmetric one gives 0. If any of these break, the fit can drift without the energy sweep catching it at the 1e-4 level.

The singular path of `gauss` also needs a test. I fill a 3×3 system whose second column is zero, stored column-major with leading dimension `kGaussDim`. With the language set to English and `dbDir` pointing at a temp directory, I expect `ierr` 2 and the logged text "abort by GAUSS: singular matrix!\nContact Marlow Wasserbau!". I also expect a GAUSS.MTR file of three lines, each holding the matrix row followed by its right-hand side. I parse the numbers instead of matching the exact formatting, so a change in column widths won't break the test.

The four-berm limit test and the energy-curve-below-depth abort test come out of this file. Before I finish, I need to check whether another suite covers those aborts. If not, they should be re-added against the shared helpers, not dropped. The other suites need the same rewiring: the walk suites use the shared bench and `ref::gvf_manning`, and local `kG` copies give way to `ref::kG`. Once the helper headers have no users left, they can go.